When no client version is given on the command line, the updater asks the version server which version to install and takes whatever comes back. That server is not authenticated, so it can send an older release and the installation is quietly rolled back. A version that comes from the server and is older than the one already installed should be refused with a fatal error. A version the user names explicitly should still be allowed.

Today parseCommandLineOptions runs the argument loop and then getDefaultParameters. If the type and version are not given, getDefaultParameters fills clientVersion from the server's text and sets startMode to 1. Nothing compares that number with what is already installed, and nothing remembers what was installed. So I need two things. First, a record of the installed type and version. I'll add a separate "installed" group to update.ini, written when UpdateEngine finishes a task and left alone by cleanup(). Second, a flag that says where clientVersion came from. The server path sets it to true. getClientTypeVersion clears it, and so does the start of parsing, so an explicit choice always wins.

I'll split the existing body into parseArguments and add refuseDowngrade after it, so every successful return path runs the check once, on a fully settled result. If nothing is recorded, or the recorded type differs from clientType, the check lets the run through. An equal version also passes, because the comparison is only "older than". Tests should pin down that the installed record survives cleanup(), that it is matched per type, and that other groups in update.ini are left untouched.